The game has no difficulty setting. Every player faces the same enemy fire, so some find the missions too hard and others too easy. Add an easy, normal and hard choice to the game options page, save it in the config file, and make it change only how enemies treat the player's own aircraft. On easy they should hit less often and do less damage, and on hard the opposite. Normal must play exactly as the game does today, roll for roll. Ships and other non-player targets must take the same fire as before. Old config files must still load, defaulting to normal.

Right now TGun::Fire rolls its hit the usual way: a machine gun draws twice, with the second roll shrinking with range. On a hit it calls TUnit::Damage, which makes the victim lose exactly DamageValue through SetHealth unless this is a network client. Nothing checks whether the victim is the player or what difficulty is set. Because the game is deterministic and recordings depend on the random stream, normal must not draw any extra random number. Otherwise old recordings and missions would drift.

I plan to add two small free functions beside Damage. DamageToPlayer scales the amount by EasyDamage (0.6) or HardDamage (1.25). HitRollAgainst takes the roll the gun already made and changes it only for a target with Piloted set. On easy a hit stays a hit only if Random(3) != 0, which cancels a third of them. On hard a miss still hits if Random(10) == 0. I keep this outside TGun, so other weapons can route their rolls through the same function later. I could have added the difficulty to each gun's RangeFactor, but that would change the shape of the range roll and would be harder to keep identical on normal. Damage applies the scaling whenever the victim is Piloted, so every damage path gets it. The difficulty is read from Config, clamped to 0..2, and treated as normal when there is no Config. Headless tests and tools probably run that way.

Edge cases: a null target passes its hit through unchanged. On easy the extra draw happens only when the roll hit, because the `&&` short-circuits. On hard it happens only when the roll missed. The network client still applies no damage locally. Beyond this, the config file needs a trailing Difficulty line that defaults to 1, and unreadable or out-of-range values must read as normal. The game options page needs a change box for the setting, with Russian text. The recording header needs the difficulty, and version 1 headers must still read as normal.

In the units test I place a Piloted dummy and a plain one at the same distance and fire with identical seeds on each difficulty, 4000 shots per case. Seeds come from i * 2654435761u. By redrawing Random(8) and Random(20) on the same seed I count the hits normal would land. The ship must match that count on every difficulty, and on normal so must the player. Each hit on the player must remove damage times the factor, to within the four-ULP tolerance of EXPECT_FLOAT_EQ. The player's hit counts must fall inside loose bounds and rise from easy to normal to hard.

The test swaps the global Config for a local TConfig and restores it at the end, so later tests still see the original.